When a user pastes an address that points straight at a video or audio file, or an address that redirects to one, the program fetches it as if it were a web page. It reads the whole file into memory and then tries to find a media link inside it. This can take a long time and use a lot of memory, and the download then fails. Any very large answer is also held in memory in full. The program should see when an answer is itself media and download it directly, and it should drop pages that grow too large.

Today FetchPage opens a Session and pumps events while it waits. It reads the reply in 1024-byte chunks and appends every chunk to a QByteArray until a read returns nothing. It never looks at the status or the Content-Type. A direct link to a large mp4 therefore ends up wholly in memory, and the site resolvers get called on binary data. There is no cap on size, so a huge HTML answer is kept whole as well.

I want a version that checks the headers once, as soon as the reply has a status code attribute. If the status is 2xx and the type says media, it returns at once without reading the body and reports the address after any redirect, taken from reply.url(), so the caller can download that. The media test goes into IsMediaAnswer. It drops the parameters after ';', trims and lowercases the type, and accepts anything under video/ or audio/. It also accepts application/octet-stream when the file name has a known media extension, because many servers send that generic type. I only look at the extension in that one case, since trusting extensions on HTML would be wrong. The result is a PageAnswer struct, not a sentinel value, because callers need to tell "media", "too large" and "empty" apart. FetchPage stays as a thin wrapper that returns an empty body for media, so its existing callers don't change.

The limit check runs before each append. If body size plus the new chunk would exceed PageSizeLimit, I clear the body, set tooLarge and stop reading. Some edge cases need care. A status outside 2xx is still read as a page, so error pages keep their current behaviour. A name without a dot gives no extension. If a reply never gets a status attribute, the header check is simply never made.

Callers that currently feed the page to a resolver need a look, so that they use FetchPageOrMedia and hand a media answer straight to the download. Tests should pin down IsMediaAnswer: a type with "; charset" parameters, case handling, octet-stream with and without a media extension, and text/html with a .mp4 name returning false. They should also check that the limit drops the body and sets tooLarge.